The record command currently accepts "nan" and "inf" for its timing options (--step, --rest-time, --end-time, --guard, --duration). CLI11's positive and non-negative checks probably let these through, so a typo or a scripted value can start a recording with a meaningless reading interval or thresholds. These options should reject NaN. The step and the automatic-detection times should also reject infinity. An infinite --duration may stay accepted, since it reasonably means "no time limit".

Right now record guards --step and --duration with CLI::PositiveNumber, and --rest-time, --end-time and --guard with CLI::NonNegativeNumber. As far as I can tell, those validators reject a value only when it compares at or below zero (or below zero). NaN fails every comparison, so it slips through, and +inf is simply a large positive number. If the option parsing accepts the strings "nan" and "inf", which it probably does, they reach runRecord unchanged. A NaN or infinite step between readings, or an infinite rest or end time, makes no sense for the logger. The same gap exists in synth, analyze and the motor export options. I'd rather fix it once than add a lambda check in every file, so I am adding a shared header, app/cli/CliText.h, with two composable validators: Finite and NotNaN. Here I combine them with the existing range checks using &.

The split between the two is deliberate. --step, --rest-time, --end-time and --guard become Finite & the existing check, because no reading interval or detection time can be infinite. --duration gets NotNaN & PositiveNumber. Its help text already says that without it the recording ends on interrupt or when --auto finishes, so infinity should read as the same "no cap" and stay allowed. --excess and --end-band have no validator at all, and I am leaving them alone for now; they still need a look. Tests should check that --step nan and --step inf are rejected, that --guard inf is rejected, that --duration nan is rejected, and that --duration inf still parses.